Today trigcalc only prints numbers. Someone studying a function such as "tg x" gets no picture of its shape, zeros or asymptotes. They also cannot list its values over a period. For a single angle like "sen 150" there is no unit-circle view. We want the command line to draw each line in x: in the terminal when it is a UTF-8 terminal, as a plain tab-separated table of values when piped, or as an SVG document on request. The options must be documented in the help text, and a bad value must be rejected the way other bad options are.

The option parser reads a short-option string "+:d:efhnV" and a matching long-option table. It fills an Options struct with the run mode, digits, exact, natural, form and the index of the first operand. Every line then goes through evaluate_and_print, which writes a value. Nothing can ask for a line to be drawn. So I need a place in Options to say what picture was asked for, and option letters that set it. Options gains a PictureKind field (none, graph, svg, table) between form and first_operand. The aggregate initialisation in parse_options has to list PictureKind::none in that position.

For the options themselves I add "-g/--graph" with an optional argument and "-t/--table" with none. Both go into short_options as "g" and "t" and into long_options in alphabetical order. In getopt a short option with no "::" takes no argument, so "-g" alone gives a graph and only "--graph=svg" reaches the svg case. I keep it that way, matching how --form already works with an optional value. A small read_graph_kind accepts a null text (braille graph) or exactly "svg". Anything else goes to bad_graph, which prints the invalid value with the hint "(svg)" and falls into bad_usage, like bad_form and bad_digits.

A graph or table is of a line in x, which only the natural reading understands. So both options set natural as well, and the help says each "implica --natural". I could refuse the picture options without -n instead, but that would make users type two flags for the only sensible case. Setting it silently is also what --form already does for --exact. The table option simply overwrites picture. If -g and -t are both given, the later one wins, which seems fine for now.

Where the graph goes depends on the moment, not on parsing. So the parser only records graph, and the evaluation side decides. At a terminal with a UTF-8 format it draws braille at the terminal's current size. Otherwise it falls back to the table. That needs terminal_window_size for both platforms and a takes_colours helper that honours NO_COLOR. ExpressionPrinting carries the picture kind. evaluate_and_print branches to a drawing path, and the report-after-output logic is factored out so both paths keep values and diagnostics in order. The PictureText buffer is large, so it is static rather than on the stack. Whoever builds ExpressionPrinting from Options probably needs to copy the new field over; I still need to check that call site.

The help text has to grow. The usage line now shows "[-g[=svg]]" and "[-t]". The graph entry explains the braille graph with zeros and asymptotes, the unit circle for a function of one angle, and the table fallback in a pipe or outside UTF-8. The table entry describes steps of 15 degrees or pi/12 over one period, with tab-separated columns. There is also a new example with "sen x; cos x", a restricted interval, and "sen 150". The header comment on parse_options should mention an invalid --graph among the bad-usage cases.

Tests should pin down several things. "-g" gives graph, "--graph" gives graph, "--graph=svg" gives svg, and "-t" gives table, each with natural set. "--graph=png" fails with the diagnostic naming the value and "(svg)", and returns false. The default picture is none. first_operand is still right after the new options. The existing options must parse as before. The usage text should list both new options, and a graph requested with output not at a terminal should come out as the table.